The benchmark helper that builds a player window still assumes the window owns playback. It constructs the window from the state folder alone and swaps the silent device in through `mediaPlayer()->SetDevice`. Playback now lives in its own object that is handed to the window, so the helper no longer matches how the player is put together. The benchmarks need a way to build a player on the silent device, hidden or shown at 900 x 600, with Wikipedia pictures switched off. They also need to reach the playback itself, for example to count tracks, and teardown has to stay orderly.

Today `ShownWindow` creates a `PlayerWindow` from the state folder, puts a `TFakeMediaDevice` into the window's media player, runs `FirstRun`, unticks `kDisplayWikiImages` in the catalogue, resizes to 900 x 600 and shows the window. It returns a single `unique_ptr`. That no longer fits once `player::Playback` is built around the device and the window takes a pointer to it. The helper has to create the playback from the fake device and then build the window on `playback.get()` and the state folder. The window only borrows the playback, so the playback has to outlive it.

I'll return a small holder that owns both. It keeps `operator->` and `get()` forwarding to the window, so callers that wrote `w->resize(...)` keep working. Its `reset()` and destructor drop the window before the playback. A defaulted destructor would destroy members in reverse order, which would also take the window first, but the explicit `reset()` states the order plainly. The move assignment resets first, so the old window still goes before its playback. Returning two separate pointers would push that ordering rule onto every caller instead.

I'll split construction into `BenchPlayerWindow`, which leaves the window unshown, and `ShownWindow`, which resizes and shows it. The hand-off and drop benchmarks only need the unshown version. They hold a `BenchWindow` next to the device pointer. They count tracks through `playback->tracks()` rather than `trackListBox()`, and they route handed-off text into `playback->add` and `load`, still treating the `play*` prefix as the entry to play. Other callers of `ShownWindow` probably still compile through `operator->`, but each one needs a look. A check worth keeping is that both benchmarks still find every entry after the hand-off or drop, and that `reset()` between iterations tears down cleanly.